The help window today is a process-wide singleton, reached through a global instance and a free close function. It is not owned by the main window, so its lifetime is not tied to the main window's. The main window should own the help viewer. Child windows and tests should reach it through the service registry, as they already reach the window host. Closing it at unload, and getting at it in layout tests, should not depend on global state.

At present MDIMain's unload calls the free CloseHelpViewer(). The layout test reaches the viewer through CHelpViewer::Instance() and also closes it with CloseHelpViewer(). So the viewer is a singleton that no object owns. The main window already registers itself as the IWindowHost through a ScopedService member. The natural way to own the help window is a HelpViewerOwner member with a ScopedService<HelpViewerOwner> next to it. Child windows that ask for a help topic then resolve it via Service<HelpViewerOwner>().

Member order matters. The registration must be declared after m_help so that it is destroyed first and never leaves a dangling registration. Unload calls m_help.Close() at the same spot where the free function was called. The test should pin three things: HelpGuide opens a viewer that is reachable via the service, its layout checks as "help", and Close() works. Other callers of the old singleton probably still need a look.